The rounded backing plate drawn behind the gain slider's value box is too wide. It runs under the "%" label that sits beside the number, so the unit symbol looks swallowed by the plate. The plate should sit behind the number only and leave the "%" clear.

Today, when gainSlider is visible, the paint code takes the right-hand valueBoxWidth (80) strip of the slider bounds. It centres a valueBoxWidth by valueBoxHeight box in it and fills a rounded rectangle after reducing it by 8 pixels on the left and right. That leaves a 64-pixel plate centred on the whole value box area. The "%" beside the number probably falls inside that span, so the plate covers it too.

Shaving the reduction a little more would keep the magic number inside the fill call. I'd rather give the plate its own width constant next to valueBoxWidth and valueBoxHeight, and centre a box of that width directly, dropping the reduce. At 46 wide it should sit behind the digits and stop short of the "%". I'll add a short comment at the fill saying why it is narrower than the value box. The height and plateCorner stay as they are. I still need to check the "%" label's real position against the slider's text box layout, and check it visually at the widest gain value so the digits don't overflow the narrower plate.